When a whole plan is viewed zoomed out, any track piece whose box falls entirely inside a single screen pixel vanishes from the sketched picture. Only pieces that straddle pixels appear. In dense areas full of short pieces this leaves holes or fades, so the overview misrepresents where track actually lies. Each such piece should show as the pixel it covers, in its layer's colour. The cut-off for treating a piece as a dot should stay where it is today.

In `DrawSketched`, a piece with a dot look whose box is under one pixel both ways, scaled by `ppm`, is set directly as pixels instead of drawn as lines. The code rounds the box corners with `Pixel` and then loops over the covered pixels, skipping any that repeat `lastX`/`lastY`/`lastColor`. Before that loop it returns early when `x1 == x2 && y1 == y2`. The comment justifies this by saying every line of such a piece begins and ends in that pixel, and a line leaves out its last pixel, so the piece shows nothing. That may be literally true of line drawing, but in a plan seen whole many pieces are that small, and dropping them all visibly thins the picture. I will remove the early return so a one-pixel piece sets its single pixel in its layer colour like any other dot. I will also rewrite the comment to say the piece shows as its rails.

I will keep the threshold at 1 but give it a name, `kDotPixels`, and note next to it why it is not raised. At two pixels the dot picture drifts more than a percent from drawing every track, so raising the limit would speed things up at a visible cost. The deduplication against the last pixel and colour stays in place, so a run of tiny pieces on the same pixel in the same colour still sets it only once. A test should check three things. A piece lying within one pixel now produces exactly that pixel in its layer colour. A piece straddling pixels is unchanged. Two such pieces in a row on the same pixel and colour write it once.